The README screenshots omit the import dialog. They also show the example records loaded in a way that doesn't show the newer format auto-detection. I want the screenshot tool to also capture the import dialog. I want the main window and viewer shots to use records imported with "Detect from file": one PEER NGA file and one Free Type file. That way the README reflects how users actually import data today.

Right now the tool builds a TForm1 with a FakePlatform and imports two example files, synthetic-quake.txt and short-pulse.txt, through ImportRecordFiles. It uses an ImportChoice with FreeType.TimeStep set to 0.01. It then corrects and analyses the first record and saves the pages and the data viewer. Nothing captures the import dialog. The choice never exercises format detection, so both records go through the Free Type path.

First I'll construct a TForm2 directly on the examples folder with '.' as the separator and a no-op callback. I'll check the rb4 radio button and show it before saving "import-dialog.png". Creating it in its own scope keeps it from lingering behind the main window in the later shots. The `ok` accumulator now has to be declared before this first Save, not just before the page captures. For the real import, I'll reset choice.Format so the choice means "Detect from file". I'll switch the quake example to synthetic-quake.AT2, which should be detected as PEER NGA. short-pulse.txt stays Free Type, so the time step there still matters.

I'm changing the time step to 0.02. That probably matches the sample interval of short-pulse.txt, so I should confirm it against the file. I also need to confirm that synthetic-quake.AT2 exists in the examples folder. The detection must pick its time step up from the header. Also worth checking: rb4 probably corresponds to the detect option in the dialog.